When an update attempt is refused partway, for example because an archive member is damaged, the half-unpacked release folder stays beside the program. A later attempt can then install from those stale leftovers even when its own archive is empty or is not an archive at all. Updates should install only what the current archive actually unpacks, and should otherwise refuse with the usual "nothing unpacked" message.

Today UnpackAndInstall extracts the downloaded archive into ExeFolder and then sets SearchDir to UnpackedReleaseFolder(ExeFileName, NewestVersion). It hands that folder to InstallUnpackedRelease without knowing whether this extraction actually produced it. A folder with the same name from an earlier refused run already satisfies that lookup, so an empty archive, or a login page served in place of the zip, can end up "installing" the old partial files. My fix is to remove that release folder before extracting, so only members of the current archive can be there. Checking timestamps or listing the zip's members to match against the folder would be more fragile. If the removal fails, I report the error through AddLine and Dialogs().ShowError and return false. Continuing would bring the stale-folder problem straight back. The existing std::error_code declaration moves up so both uses share it.

The tests in BrokenReleasesStopBeforeTheScript should plant a half-unpacked folder holding only a readme. Then an empty archive, and an HTML page saved as the zip, must both still end with "No program files were unpacked from the archive." and never reach the script.